Two places in the receipt GUI, opening the date picker and carrying a picked date back, each build the calendar's day-button key by hand and look the button up in the calendar's data. The lookup should exist once, so the two places cannot drift apart in key format and future changes stay in one spot.

In open_date_picker I format a "{}-{}-{}" key from the year, month and day options. I use it to index calendar.attr("data")["日曆按鈕"] and recolour that button with kPickedDayColour. carry_picked_date repeats the same formatting and lookup before it compares fg_color and recolours. If the key format or the data layout ever changes in one place and not the other, one path silently fails with a KeyError or picks the wrong button. I will pull the lookup into a small shared helper, receipt_date_button(calendar, options), in its own header that both files include. It returns the button object, and each caller keeps its own colouring logic. I prefer this to a helper that also recolours, because carry_picked_date skips the redraw when the colour already matches and open_date_picker does not.

The helper has to read the three option keys in year-month-day order and format them exactly as both callers do today, so the keys stay identical. A test should check that for given year, month and day options the helper returns the same entry the old inline key reached. It should also check that a missing day still raises rather than returning None, so callers behave as before.